Percentiles for track colouring can only be taken from samples that are already in ascending order. A full day of 10 Hz samples takes tens of milliseconds to sort just to read off a few fractions. I want to get the same percentile straight from unsorted samples, without a full sort. The result must be identical to the sorted rule at every fraction, including out-of-range ones.

Today `percentile` takes an ascending span. It returns the first sample for p <= 0 and the last for p >= 1. Where p·n has a fraction, it takes index ceil(p·n) − 1. Where p·n is whole, it takes index p·n when n is odd, or the mean of the two middle samples around it when n is even. Callers therefore have to sort everything first. A selection-based variant only needs the rank or ranks that rule picks. Min and max cover the ends, and `std::nth_element` covers a single rank. For the even, whole case, selecting rank i leaves every smaller value before it, so the largest of those is rank i − 1. That avoids a second selection. The index is at least 1 there, because p > 0 and the whole case then starts at 1, so that range is never empty. Testing `!(p > 0)` sends a NaN p to the minimum. The samples get reordered and must not contain NaN, and the header comment should say both.

The test should compare this variant against `percentile` on a sorted copy. It should use odd and even counts, a single sample, repeats, negative values and huge magnitudes. The fractions should include negative values, 0, 1, values above 1, whole-boundary points and NaN, so the two rules are pinned to agree everywhere. The test also needs `<algorithm>` for the sort.